The shared pieces of the main window are hard to reuse. Subsystems such as camera display, layout and playback either need the whole shell window type, with all its building and wiring, or have their logic written inside the shell. The settings, globals and debug-log helpers also sit loose at the top level. I want the shell to keep only its own job: building the window and starting up and closing down the program. Subsystems should depend on the window's named parts and shared state, not on the shell. Behaviour the user sees must not change.

Today `TMasterForm` derives directly from `QMainWindow`. It includes `DebugLog.h`, `Globals.h` and `Settings.h` from the top level and calls `Lumoreg()`, `State()`, `WriteSettings()`, `LogIfOn()`, `ProgramFileVersion()` and `ProgramFolder()` unqualified. Some logic that belongs elsewhere lives in the shell. `ChooseControlSet` hides the Measure and PixelAnalysis tabs in basic view, and moves back to Selection if one of those tabs was current. It also hides a fixed list of expert controls by looking them up with `findChild` by object name. `MemSegCBChange` reaches into `acquisition::ShowSegmentOrSnap` to put a segment or snap on screen. So any subsystem that wants the combos, the image view or the side tabs has to take the shell type. That ties those subsystems to the shell, which also constructs them.

My fix is to put the named components and the shared window state (capture mode, busy and stop flags, distance unit and so on) into a base class with no behaviour. `TMasterForm` then derives from that base, and subsystems take the base. The new connection and camera-settings code already takes `window::MainWindowParts &`, so the shell must now be one. The constructor only has to pass `parent` to the new base, which inherits the `QMainWindow` constructors. I also considered two other designs. One was to keep the shell type and forward-declare it in subsystems; the other was an abstract interface of accessors. Forward declaring still leaves the subsystems depending on the shell. An interface would need a getter for every one of dozens of widgets, for no gain. Plain public members keep the existing names and the call sites as they are.

With that base in place, the layout decision moves to `playback::ChooseControlSet(*this, basic)`, and the shell method just forwards to it. The segment-or-snap display moves to `cameraui::ShowSegmentOrSnap`. The loose state helpers move under `state/` and into the `state` namespace, so every call in this file gets a `state::` prefix. The include list changes to match. The moved `ChooseControlSet` must keep the exact semantics. Basic view is sticky: a true `basic` argument, or an already-set `BasicView`, sets `BasicView` to true. The page switch happens only when the current page is tools or analysis. Tab visibility is the inverse of basic, and so is visibility of each expert control found by name. The `findChild` lookup depends on object names. The moved function may use the members directly, but I have to check that any control it still finds by name still has that object name.

Nothing else in this file changes. The order of steps in `FormCreate` stays as it is: version text, the `FSIZE` minimum of 10, writing settings, the program folder, the 500 ms pause, and the startup log lines. So do the numbered shutdown steps in `FormClose`, with the log and write-settings calls now qualified. `About1Click` still calls `ChooseControlSet(state::Lumoreg().BasicView)` after the dialog closes.

I still need to check the shell header. Any members that `TMasterForm` declares and that now sit in the base must be removed, or they will shadow the base copies. If that happened, `buildLayout` would fill one copy while the subsystems read the other, still-null pointers. Every other file that includes the old top-level state headers, or calls `acquisition::ShowSegmentOrSnap`, needs the same path and namespace update.

Tests should pin down the layout behaviour through the base type alone. In basic mode the two tabs are hidden, the current page falls back to Selection only from those tabs, the named expert widgets are hidden, and `BasicView` stays true after a later call with `false`. In expert mode everything is visible. The build itself also acts as a check: the subsystem files should compile without the shell header, against only the parts header.